The save step that writes the new transfer file decides which lines are text commands, and so get joined with the line after them, from its own private list of two-letter keywords. That list can drift from the writer's idea of the text kinds. The save should use the same list the rest of the transfer code uses. It should also stop depending on the output-pass header, which is being retired.

Today IsTextCommandLine keeps a local kKeywords array of ten two-letter text commands: ch, cv, cs, cr, co, cp, ct, ck, cz and c2. It checks a line's trailing space and quote, then its first two characters against that array, before testing the number fields. The file also includes JwwOutputPass.h, which it no longer needs for anything. The progress types are moving to JwwProgress.h, and the entity kinds are gathering in JwwEntityKinds.h, which the store digest now walks with JwwForEachKind. So the right home for the text keywords is that shared header, as kJwwTextKeywords. I will loop over it in place of the local array and change nothing else in the test. I also include the file's own header first, so it is checked to compile on its own.

I still need to confirm that kJwwTextKeywords holds exactly the same ten keywords. A missing or extra one would quietly change which lines get joined. The pipeline test TheRoadOfOneText already pins the saved bytes for a "ch" line. A further test should make sure a font line that happens to end in a quote is still not joined to the next line, while every text keyword still is.